The "save picture" button label in the record-check window is hardcoded here in Russian and Ukrainian. The same wording is probably wanted wherever the timeline picture can be saved. Keep one source of timeline wording so translations stay consistent and are edited in one place.

Right now CheckFrm::showRecord sets the window title and the save button text with pick(language, …) and inline Russian/Ukrainian literals. The save button's label ("Сохранить рисунок…" / "Зберегти рисунок…") belongs to the timeline feature rather than to this form. If another place exports the same picture, it would need its own copy of the strings, and the copies could drift. I plan to take the label from the shared timeline text module in kavelta/calc/timelinetext.h, using timelineWord with TimelineWord::SavePicture. The window title stays on pick because it is specific to this form.

I'm not moving the text into the view itself. The button lives on CheckFrm, and the form already pushes the language into m_timeline through setLanguage. So a shared lookup function is the smallest step. The new entry has to return exactly the current strings, ellipsis included, for both languages. A test should pin SavePicture per Language to those texts and check that CheckFrm shows them after showRecord.